The end-to-end tests re-check chooser behaviour that now has its own focused coverage in tests/platform/chooser_model_test.cpp. Rejecting a path that is not a folder is one such case. That duplication makes the slow process-level runs longer and more brittle. The end-to-end tests should keep only the wiring that a real run must prove.

The converter-run test APathThatIsNotAFolderKeepsTheChooserOpen drives the whole executable through RunWithTerminal. It types a missing path, erases it with a run of DEL bytes sized from the folder name, types the real path, and then checks four things: the exit status, the "Not a folder:" message, the finished text, and a verified 64-byte archive. The only chooser-specific part is the message and the fact that the chooser stays open. What the chooser shows for each key is meant to live in tests/platform/chooser_model_test.cpp. The terminal suite is being trimmed the same way, dropping its "confirm on a folder without game data" and key-handling tests.

I am deleting this test instead of rewriting it. A successful conversion after a choice is already covered elsewhere in this file, and the not-a-folder rejection belongs in the model test. I probably need to check that the model test really asserts the "Not a folder:" text for a missing path and that the chooser stays open afterwards. If it does not, I should add that there before dropping this test. EscapeCancelsTheChooser stays as it is.